Choosing the Recorder page in the main tab control currently does nothing: the recorder panel is not initialised, and its recording time is not recalculated for the timed-count mode. Page-change handling should also go through the tab control's callback, the same as the other controls.

Right now the main tab's page change is connected straight to a separate function, OnMainTabChanged(int). It handles only the Connection and Scope pages. CBF_TabMain1 just returns 0, and it is reached only through the page buttons' bindings. That leaves two entry points for one control, and neither one knows about the Recorder page. I am folding the page logic into CBF_TabMain1 and dispatching on a new ctl::Event::ActivePageChanged. The lambda in WireMainPanel ignores the int and passes the tab widget and that event. The callback reads ActivePage() itself, so the page number comes from the control rather than from the signal argument. The bound page-button callback can then return early for other events, since the right click's help text is already shown.

Other things change with it. The declaration of OnMainTabChanged goes away. The Connection branch uses conn::DimLinkButtons(true) in place of three setEnabled calls, which I still need to check covers the same buttons. The Recorder branch calls record::InitRecordPanel and, in kModeTimedCount only, record::CalcRecTime. A test should check that switching to Recorder runs the initialisation, that the time is recalculated only in timed-count mode, that Connection stops acquisition and dims the link buttons, and that a non-page event does nothing.